Water meter readings are saved and read back in the app's CP1251 text without any conversion. Elsewhere in the database layer, text is expected to be stored as UTF-8, so water dates and values can come back garbled or fail to compare against other records. Water readings should be written and read in the same encoding as the rest of the data. A failed insert should also tell callers more than a plain true or false.

Right now CDeviceWaterModel writes reading.date, v, v_flow, bat and v_reverse straight into the insert statement as CP1251 bytes. ReadWaterReading copies rows.Text back into the fields as is. The archive readers already convert when reading, and the shared readings query is going to encode its date bounds as UTF-8 before comparing with `DATE`. So water rows stored as raw CP1251 would be compared inconsistently and displayed inconsistently. I'll convert each text field with Cp1251ToUtf8 on insert through a small lambda over field.view(), and decode on read with StoredTextToCp1251. I'm using that rather than Utf8ToCp1251 because rows already in the database may still be CP1251, and the helper name suggests it handles stored text of either kind. That is worth checking. The heat model gets the same treatment, so the two stay symmetric.

For the insert, I'm replacing the bare Database().Execute bool with StoreReading, which returns InsertReadingResult. I pass devid and the original CP1251 date, probably so it can report a duplicate or failure in the user's encoding. Callers of InsertReading that expect a bool need a look. Tests should pin three things: a Cyrillic value survives a round trip, a legacy CP1251 row still reads correctly, and a date-range query finds newly inserted rows.